Each of our timed benchmark programs repeats the same setup by hand. Each one starts Qt offscreen with line-buffered output, picks cases from its command-line arguments by name, counts the requests and bytes that cross the simulated device's line, and points the device link at the device over loopback TCP or a serial pseudo-terminal. The copies have already drifted: they count reply bytes in different ways and pick serial rates differently. I want them to share one setup, so that their wire figures agree and a new benchmark does not need to copy all of this again. Case selection and printed figures should stay as they are.

In the config transfer benchmark, main sets stdout to line buffering and sets QT_QPA_PLATFORM to offscreen if it is not already set. It then builds a local QApplication, so that it is constructed before the program's own statics, and runs each entry of runs whose name contains any argument, or every entry when there are no arguments. run_case attaches an observer to device.model(). For each request the observer adds one to a request count and adds the size of r.raw to a byte count. For a reply that is not silent, it also adds 32 plus the payload rounded up to four bytes. The same body, with small differences, appears in the event log, boot programming and flash programmer benchmarks. The boot one splits replies by form: binary replies count simdevice::wire::header_size plus the padded payload, and ASCII replies count the size of ascii_reply. The flash one counts every reply as ASCII.

I will move this into two headers. One is a TimedRunner that does the stdout, platform and QApplication setup in its constructor and offers chosen(name) with the same substring rule. The other is device_line, with a LineCount that watches a SimDevice and a reach_device that wires the link up by baud. Each benchmark then only declares its runs. Because the runner is a local object in main, the QApplication still comes before the statics, as the old comment required. Making the runner a global would be less code but would break that ordering. The per-benchmark extras stay where they are. This file still calls set_serial_piece on the device for serial runs, because only this benchmark has a bytewise case.

The shared counter has to follow the boot benchmark's rule and branch on request form. Only that rule is correct for a line that carries both binary and ASCII replies. For this file that should give the same figures, provided config transfer replies are binary and header_size is 32, which is probably true but needs a check. reach_device must set rate_choice from the baud: this file's 9600 case used kRate9600, the event log always used kRate38400, and the boot benchmark runs at 115200. I still need to look at how the helper maps 115200. The counters stay atomic because the observer runs on the device's thread.

To test this, run each benchmark with no arguments and with a single name argument, and check that the same cases run as before. Then compare the request and byte counts for the tcp and 38400 cases before and after, which will show whether the shared reply accounting agrees with each old copy.